The IPC watch and unwatch commands write the watch list without limits and always answer ok, even when the settings would tidy or refuse that list. A client can then be told that a list was stored which never was. Unwatch also fails to match a pattern sent with surrounding whitespace. Both commands should report exactly what was stored, refuse over-limit lists with a reason, and trim patterns before matching.

Right now `watch` merges the requested patterns into the current list, calls `app.setWatchPatterns`, and returns its own merged vector. That vector is not necessarily the stored one. `unwatch` compares the raw requested strings against stored patterns, so " b\n" never matches "b". `setWatchPatterns` returns nothing, so the dispatcher has no way to learn that a list was refused. The settings side is getting limits: `watchPatterns.set` now returns an optional refusal, and the interface's `setWatchPatterns` passes it up. I'll route both commands through one helper. It calls `setWatchPatterns`. On a refusal it answers ok=false with "bad request: " plus the reason and no patterns. Otherwise it answers with `app.watchPatterns()` read back, so trimming, blank removal and dedup done by the settings show up in the reply.

For unwatch, I'll build the removal set from `trimmedWhitespace` of each requested pattern, because stored patterns are already trimmed. I don't re-validate in the dispatcher. The settings own the limits and the tidying, and a second copy of those checks would drift. Tests should cover three things. A whitespace-padded unwatch should remove the pattern. A refused watch should reply not-ok with the prefixed message and no patterns list. And the fake's stored list should stay unchanged after a refusal.